When an order's detail fails to load, the retry face is laid over the whole screen. It covers the title bar with its close button and the action bar, so the user cannot leave and can only tap retry. Worse, when an order already on show is reloaded after a cancellation and that reload fails, the face blanks out a perfectly good order. A failed reload of a shown order should leave it as it is and show only the warning. Over emptied content, the retry face should cover that content alone, so the title bar and action bar stay usable.

Today orderDetailLoadData treats any answer that is not this order's (an error, a blank id, or another order's id) as a failure. It calls pxShowLoadFailureFace on view(), so the face always spans the whole controller, whatever is currently displayed. I need to tell an emptied screen from one still showing an order. I will keep a contentCleared_ flag: clearContent sets it, and layoutDetail resets it once an order is laid out. It probably has to start true as well, because the first load has nothing on show, and that still needs a look. When the flag is set, I put the face on bgscrollview_ rather than view(), so the title bar's close button and the action bar remain reachable. When it is not set, I show no face and keep only the warning. I could instead hide the action bar or redraw the title on top of the face, but putting the face on the content view follows the layout that already exists.

On that scroll view, I reset the content offset to zero and the content size to the frame width by zero height before showing the face, so it sits at the top rather than at some scrolled position. The next answer must also close any face on bgscrollview_, not only on view(). The order list gets the same treatment over its table view. Tests should find the face on bgscrollview() and none on view(), and check that the face does not overlap the title bar. Tapping it should retry and load the order.